Every failure that comes from the browser connection is reported today as a generic runtime error with a single number. A refused Chrome DevTools Protocol command and an unanswered one (a timeout) both come out as AutomationError. Callers and tests can only tell them apart by searching the message text. Browser-side failures should carry a kind that says what went wrong, such as refused by the browser or no answer in time. The message should still name the method and any reason the browser gave. This lets handling code react to the cause without parsing strings.

The connection tests check a refused `Page.navigate` and a `Runtime.evaluate` that times out. Today each wraps the call in `errorOf`, gets back a `RuntimeError`, and compares `number()` with `AutomationError`. That means the refusal case and the timeout case assert exactly the same code. Only `description()` separates them. The error model is flattened too early, and the distinction between "the browser said no" and "the browser never answered" is lost by the time it reaches the caller.

The connection layer is moving to a browser-level error that carries a `Kind`. These tests should assert that kind directly: `Refused` for the -32000 reply and `NoAnswer` for the zero-deadline call. The test helper becomes `browserErrorOf`, which returns a `BrowserFailure` with `kind` and `text`. I keep the substring checks on `text`. The method name and the browser's own reason ("Cannot navigate to invalid URL") must still reach the user.

The rest of the refusal test stays as it is: the connection must not be marked gone after a refusal. The rest of the timeout test stays too: a late reply and a later event arrive after the timeout, and the test checks they are handled without harm.

Other tests move in step. The browser tests expect a failed `Network.enable` setup to be `Refused`. The launch tests check the text for the executable name and the profile path. The profile-folder case expects `ProfileUnusable`. The helper in the test support fakes needs to provide `browserErrorOf` and `BrowserFailure`, so I still need to check how it catches the thrown error.